The border warps (iImageR, iRGB and iXRGB, bilinear and cubic) reject a valid configuration. Suppose the upper and lower strip sizes together cover every row, and the left or right size is non-zero. The warp then throws "Block sizes must be >0", named after CopyBlock, and nothing is produced. In that case the border strips already cover the whole image, so the caller should simply get the source back, with the validity mask set to 1 everywhere. These callers should not need special-case code to avoid an error.

Today each border warp runs an early check that calls ErrExit with "Block sizes must be >0" whenever left or right is non-zero and upper + lower is at least the row count. It was placed before any writes because a side-strip CopyBlock with zero or negative rows would fail after the inner area had already been written. So the check protects consistency, but it turns a harmless geometry into an error. When the upper and lower strips meet, the side strips just have no rows to copy.

I would rather skip the empty side strips than keep refusing them. In the XRGB fixed-point path, the left and right copies already test left > 0 and right > 0. I add eV > upper to both tests, where eV is snv - lower. The shared real-warp CopyStrip already returns early when nRows or nCols is not positive, so the real and RGB paths only lose the pre-check. I still need to confirm that iRGB::WarpBorder's strips go through that guarded copy. The inner area should be empty as well. The result is that every row comes from the upper or lower strip copy, S is 1 everywhere, and the output equals the source bit for bit.

The existing tests that expect the error must be removed from the argument-check tables. New tests replace them. Each one warps with a non-identity shift and borders such as {2,2,1,0}, {3,3,0,2} and {1,3,2,2} on a 4-row source, for both bilinear and cubic. They assert that the output matches the source exactly and that the mask is all ones. For XRGB, the same test should run with a 6-row source and borders 3,3,1,0.